Each knob in the Umbra editor draws its full face every time it is painted: gradients, blurred shadows, arc and value text. Repaints are frequent because of meters, hover and animation, so this work is repeated even when nothing about the knob has changed. We want a knob that knows the surface behind it to keep one rendered image of itself at the device scale. Further paints should reuse that image. The knob must still look exactly as when drawn directly, and it must update immediately when anything it shows changes.

Today Knob::paint draws everything straight into the Graphics context on every repaint. Shared shadow caches help, but the rest of the face is still drawn each time. A knob's area is large, over 40,000 device pixels, so these repeated draws add up. The plan is to give the knob a `backdrop`, a surface painter plus a version callback. The strip installs one that paints its background offset by the knob's position. With a backdrop, the knob can render surface and face together into one image. It can then copy that image opaquely, so whatever lies beneath does not matter.

A cached layer is only correct if nothing it depends on has changed. That includes the scale, the animated shownValue, hover and drag, enablement, focus, text entry, compact mode, the value-box setting, the skin, the backdrop's version and the value text. I'll put all of these into a key and rerender the layer when the key or the pixel size differs. A plain dirty flag would be fragile, because too many places change these things. A layer is also only a 1:1 copy when the knob sits on whole device pixels at the device's own scale. A live resize holds a different scale, so in that case, and at fractional origins or sizes, I fall back to drawing directly.

Edge cases to handle: a layer of zero size, which I clamp to at least 1 pixel. The backdrop paint must not leak its state into the knob's paint, so a ScopedSaveState goes around it. If the version callback is missing, the version counts as 0. A change of finish must reach the key through the backdrop version. That is why the strip's version hashes the finish, its bounds and the knob's position. The plates probably need a similar backdrop, and that still needs checking.

The test should check several things. The surface is painted once, then reused while nothing changes. Bumping the version shows the new surface at once. Each of value, hover, enablement and override text triggers exactly one new surface paint and produces different pixels. A new scale (3.0, giving a width of 180) renders the layer again.